Every socket read event starts a fresh parse of the network receive buffer. So when a data packet sits there only partly arrived, the whole pending buffer is scanned again from the start on each read. This wastes work under steady or fragmented traffic. Reads should pick up where the last parse stopped.

Right now Socket1_Read builds a new PacketReader over m_form.NetRxBuffer on every call. It appends up to kReadSize bytes from the socket and pulls packets with next() until none is complete. Because the reader is thrown away at the end of each call, whatever it learned about an incomplete packet waiting in the buffer is lost. Probably that is how far it has searched or where the packet's end should be. The next read has to search again from the start. The reader's lifetime is shorter than the buffer's, and that is the cause.

I'll make the reader a member, m_reader, bound to form.NetRxBuffer in the constructor. The constructor therefore moves out of the header, since it needs MainForm's full definition. The header now includes PacketReader.h. Socket1_Read takes a reference to the member, so the loop body stays the same. This only works if PacketReader keeps its cached state consistent with the buffer. That means anything else that changes NetRxBuffer, such as clearing it on disconnect or a loopback change, still needs a look, because a stale reader could misparse after such a change. The m_reading guard already stops re-entry, so one reader is never used twice at once. A test should deliver a data packet split over several reads and check that it comes out exactly once and complete. It should also check that any packets after it still parse correctly.